In path and group lines of the machine description, parentheses can only make loops closed by ")*" or ")+". There is no way to write a plain alternation taken once ("( a | b )") or an optional part ("( x )?"). Users have to spell such paths out as separate lines. Both forms should be accepted.

Today the description grammar treats "(" as the start of a loop that must close with ")*" or ")+". The error for an unclosed "(" says so directly: "\"(\" without its \")*\" or \")+\"". The error messages and the header comment speak only of loops. I want ")" to close a group taken exactly once and ")?" to close one taken zero or one times, alongside the existing repeats. Since ")" alone now becomes a token, a literal close paren has to be written "):)", like "(:(" and "|:|" already are. The comment needs updating to match, and the errors should say "group" instead of "loop". The unclosed case should mention the closing ")". The parser probably needs to build the once and optional cases without back edges, and ")?" without a loop. The empty-path check still has to catch a line whose groups are all optional.

The tests should check two things across every layout. First, "path t ( a | b ) ( x )? q:y EOS:0" accepts "taq" and "tbxq". Second, it rejects "tq" (the group is mandatory), "tabq" (the group is taken only once) and "taxxq" (the x appears at most once). The writer tests should pin the renamed messages.